Each of the program's real-time clocks probably wakes the GUI thread on its own, at its own tick, so a window with a few fast clocks wakes the thread far more often than the screen can show anything. I want these clocks to wake the thread at most once a frame and deliver everything that fell due in between. The clock contract must still hold: the first tick comes one interval after switching on, a tick is never delivered before it is due, ticks arrive in the same order and with the same times as on the exact time line, and missed ticks are dropped.

Right now the clock tests only check the contract in virtual time. The `Clocks` fixture builds a small `FlowSheet` with three `TimerRow`s (`daT`, `odT3` and `suiT1`, the last starting switched off) on a `VirtualTimerService`, and it records each tick as a name and a time. In `main`, `QtTimerService` is built with no arguments. I expect it fires a separate wake for each timer, but I still need to look at its current code before I rely on that.

Frames are the natural unit here. The program already paces drawing by `FramePacer::kFrameInterval`, so a tick delivered between two frames cannot be seen earlier than the next frame anyway. I'll give `QtTimerService` that interval and have it keep its clocks on a shared beat schedule (`BeatSchedule`). The thread wakes when the schedule asks, and the schedule hands out every tick that is already due. I'll do this rather than round each clock's interval to a frame. Rounding would shift tick times and break the promise that times match the exact time line: the recorded time has to be the due time, not the wake time.

To test this without a real clock, I'll template the fixture as `ClocksOn<Service>` and keep `Clocks` as the alias for the virtual version, so the existing tests stay as they are. The new service, `SteppedRealTime`, forwards `start` and `stop` to a `BeatSchedule { 50 }`. Its `runTo` wakes the schedule at each time it asks for up to a limit, and it logs each wake. This drives the same schedule the program will use, and the test decides how fast real time moves.

The first test opens the window at 1000 and runs to 1400. It checks the wakes, 1052, 1102 and so on in 50 ms steps up to 1352. That is one wake per frame, not one per tick. It then runs `Clocks` to 350, shifts each recorded time by 1000 and requires the two tick lists to be equal, so order and times match exactly. After that, `suiT1` is switched on at 1401, a millisecond after a beat, and time runs to 1902. Its tick must be recorded at 1901, one interval on and not earlier, and it must be delivered in the frame woken at 1902. That case catches an off-by-one where a clock started just after a beat slips a whole frame.

The second test covers a busy thread. The window starts at 1000 and runs to 1100, and then the next wake comes at 2100. `daT` must show 1030 and then a single tick at 2100, and `odT3` a single tick at 2100. That shows missed ticks are dropped and the late tick carries the wake time. The frames must then go on from that point (2152, 2202, 2252, 2302), and `odT3` must tick again at 2300, so its period restarts from the late tick. I also want the full wake list checked, so that no burst of catch-up wakes sneaks in.

Beyond this test file, `main` has to pass `tarnim::FramePacer::kFrameInterval` to `QtTimerService`, which means it needs to include `window/framepacer.h`. `QtTimerService` then has to set its Qt timer from the schedule's next wake. I should also check that stopping a clock still takes effect at once under the shared schedule, which the existing contract tests already cover for the virtual service.